Every benchmark program sets up its own throwaway host directory in main. Each one creates a temporary directory under /tmp, initialises and enters it as a host, loads the host catalogue, and at the end closes the host and deletes the directory. These are copies of the same boilerplate, so they can drift apart. Benchmarks should share a single setup and teardown routine, with no change to what they measure or how they fail.

Right now this insert-rate benchmark opens by calling mkdtemp on "/tmp/vkt-bench-XXXXXX". It then calls HostDirectory::Init and HostDirectory::Enter, and if either fails it prints the error and returns 1. After that it calls VktHost::LoadHostCatalogue. At the end it calls VktHost::CloseHost and does a remove_all on the directory, ignoring any error code. The hand-over benchmark repeats exactly the same sequence, and probably other benchmarks do too. mkdtemp is also the only reason this file needs unistd.h. I'm moving all of this into one bench support header, with MakeBenchHost returning the directory path and RemoveBenchHost taking it back. An empty string means the setup failed, so a caller only needs `if (dir.empty()) return 1;`.

The helper has to keep the same order of steps as today. That means it prints the error to stderr itself, and it leaves the process inside the host directory. This matters because this benchmark then creates WPData under it, and the hand-over benchmark writes WPDB.ini by a relative path. Teardown has to close the host before it removes the directory. There is a related, separate cleanup in a test, which moves its item and record builders into a shared tower-data support file. For checking, both benchmarks should still run and leave no vkt-bench directory behind in /tmp.